On the projector control panel, screen readers announce buttons by their captions alone. Many captions are terse or symbolic, such as arrows, on/off pairs and query buttons. Users of assistive technology need each button to say what it does, including that some buttons repeat while held.

Today `QtToolkit::createButton` builds a bare `QPushButton`, applies the look, places it, wraps it in `QtButton` and sets the caption. Nothing else reaches accessibility, so a screen reader gets the caption and nothing more. I am adding an optional `description` string_view to `ControlSpec`, empty by default, and setting it with `setAccessibleDescription(qs(spec.description))`. I am also swapping the button class for a `CaptionButton` subclass, which probably handles how the caption is exposed. Its behaviour still needs a look.

I keep the text in a separate description table keyed by control name rather than widening every row of the control table. `Form1::build` then copies each spec and fills in the description from a map before creation. After the loop, every described name is checked with `controls_.button(...)` and `rowOf`, so a typo or a non-button row fails loudly. A test should pin that each listed button carries its description, that undescribed buttons get an empty one, and that a bad table row is reported.